When the tutorial hands each new recruit two empty bottles, it writes them straight into the first bag place. Whatever the recruit already carries there is overwritten and lost. The bottles should go into a free place and leave existing items untouched.

The tutorial step's action loops over Figuren. For every squad figure with EigeneFigur == 0 it assigns ItemSlot{1012, 2, 0} to Inventar[0][0] without looking at what is there. The action probably runs once, when a recruit is first detected, but a recruit can already hold an item in that place, and the item would be destroyed. I keep the first place as the preferred target because that is where the tutorial's later prompts probably expect the bottles. If it is occupied, I fall back to the first empty bag place. If the bag is full, I give nothing rather than overwrite something.

A helper already does the search over rows 0 and 1, but it is named ErsterFreierPlatz, and so is a table-slot function in the conversation code. I rename them to ErsterFreierBeutelPlatz and ErsterFreierTischPlatz so the tutorial can include the conversation display header without two functions sharing a name. Their callers and the trade test need the new names too. The test fixture's Figur helper becomes public so tests can build recruits. A test should cover three cases: an empty first place gets the bottles, an occupied first place keeps its item while the bottles land in the next free place, and a full bag stays unchanged.